The test sources no longer match one house style. Some files use two-space indentation with braces on the same line. Others use four spaces with braces on their own line. Empty class bodies, brace initialisers, wrapped argument lists and trailing comments are each written several ways. Every edit therefore brings unrelated whitespace churn, and a formatter check cannot be made to pass. I want the tests, including the baseline view tests, laid out exactly as the project's formatter settings produce them. Nothing a test checks should change: same cases, same names, same expected messages.

The baseline view tests are parameterised. They declare empty fixture classes such as BaselineRefreshTest and BaselineFailureTest, then feed them lists of RefreshCase and FailureCase built with brace initialisers. Those fixtures are written with an open brace and a close brace on separate lines. The initialisers have no space before the brace. The FailureCase entries pack several fields onto each line. Two assertions run past the line limit the other wrapped lines respect: the label width check and the expected QRect in the placement test. None of this is wrong for the compiler. It just isn't what the formatter emits, so running it over the file rewrites these spots every time.

The cause is that the formatting rules and the files have drifted apart across the test tree. The signal tests are still in two-space, same-line-brace style. The copy form tests align trailing comments and indent continued string concatenations to the opening operand. The list-mode tests open a local struct's brace on the same line. So the fix is to run the formatter over all of them together, not to hand-tune this one file. Hand-tuning would make this file consistent only with itself. Running the formatter makes every file reproducible from the settings, and a later check can enforce that.

I could instead loosen the formatter settings so the current code already passes. That fails because the files disagree with each other on indentation width and brace placement, so no single setting accepts all of them. I'll take the settings as they are and reformat.

The main thing to watch is that nothing semantic moves. The failure messages are compared exactly, and they contain doubled spaces such as "in module #  1  channel #  2". They are split into adjacent string literals, and those pieces must stay byte for byte the same. The formatter may re-indent the pieces or put each FailureCase field on its own line, but it must not reflow the literal text. Wrapping the long EXPECT_LE with its streamed object name onto a continuation line is only cosmetic. So is splitting the QRect constructor arguments and moving the std::min_element and std::max_element pair onto one line inside Range. The name lambdas in INSTANTIATE_TEST_SUITE_P keep returning info.param.name, so the generated test names such as AllTicked, NoneTicked and TickedChannel12 stay the same. That matters for anyone filtering by name.

Outside this file, the same pass probably touches every test source in the tree, so the whole set has to go in together. Otherwise the check fails on whatever is left. Comments like the note on DefaultSignal and the closing namespace comment should survive with only their spacing changed.

For verification, the suite should build and every test should pass with the same count and the same parameterised names as before. Running the formatter in check mode over the test sources afterwards should report no differences. That check, more than any new assertion, is what keeps the style from drifting again.